The TLLog tests keep their own private helpers: one captures log lines and one makes a temporary resources directory with mkdtemp, writes string tables into it and removes it afterwards. The shared test environment already installs a log sink, a scratch directory and related state, so this file duplicates it and can drift from it. For example, its teardown clears the resources directory instead of restoring the earlier one. The TLLog tests should run on the shared environment, so that log capture, scratch files and the resources directory are set up and restored the same way as in every other test.

Right now the file defines two local classes in an anonymous namespace. CapturedLog installs a sink through TLLog::setSinkForTesting and clears it with nullptr in its destructor. ResourcesDirectory makes a "tllog-XXXXXX" directory under the temp path and calls setResourcesDirectory on it. Its destructor sets the resources directory to "" and removes the tree. Its reload() names the directory again so that cached tables are dropped. Each test is a plain TEST that builds whichever helper it needs, so only the first test captures log output.

The trouble is duplication. TestEnvironment already routes TLLog lines into its own log_ vector and gives each test a scratch directory. It is also taking on the job of remembering the resources directory (savedResources_), so it can put back whatever was there before. The local ResourcesDirectory does not do that: it always resets to "". Two mechanisms that both set the process-wide sink and resources directory can also step on each other if they are ever combined.

I plan to turn both tests into TEST_F on TestEnvironment through a TLLogTest alias, and drop the local classes along with the cstdlib, filesystem and fstream includes and the fs alias. The first test then checks the whole captured log at once with takeLog(). That is as strict as checking the size and then indexing, and an extra or missing line shows up in one readable comparison. The second test writes its tables with writeStringTable. That helper needs a look: it has to write into the scratch directory and name it as the resources directory again, which drops cached tables, because the test depends on the lookup changing straight after the write. I considered putting the write-then-rename helper only in this file, as the StringTable test does with its own writeTable. But the fixture is where the directory and the restore live, so the helper belongs there.

A few edge cases. The first lookups must still fall back to the key before any table exists. That only holds if the fixture's resources directory starts empty or has no such tables, which I should confirm. The tables stay separate: GravelmothDV.strings must not answer a main-bundle lookup for "No Name". The second test now also runs under the fixture's fake clock and Europe/Paris zone; that should not matter for string lookup. takeLog probably hands back and clears the captured lines, so the expected vector holds exactly the three formatted lines, each ending in one newline, with a null object shown as "(null)".

The same cleanup is going on elsewhere. The StringTable tests and the plist interop test are moving to a shared ScratchDir instead of hand-made temp paths, and ZoneScope is moving to a scoped environment-variable guard. TestEnvironment itself needs to save resourcesDirectory() in SetUp and restore it afterwards. What the tests should pin down is unchanged behaviour: the exact log text, fallback to the key, each table answering for itself, and untranslated keys coming back as given.